The music player's header offers only three entry points: installing the timer, setting up a module, and stopping the music. Its internals, meaning the OPL2 writes, channel and player state, sequencer, note handling, per-tick effects and timer service, have no shared declarations, so the player cannot be split cleanly across source files. The result codes of module set-up are also undocumented. The player should keep its entry points, give defined results for modules it refuses, and always finish its work even when a module's bytes break the RAD 1.0 format, so a bad module never hangs the machine.

Today the header declares `InstallTimer`, `SetupModule` taking a `const uint8_t*` and returning a `uint8_t`, and `StopMusic`. That is all the program sequence needs, but it is too little for a player that lives in several files. Setup, note handling, the timer service, and probably the sequencer and effects in other files all have to reach the same player state, channel shadows, instrument table and chip-writing primitives. I am turning this header into the player's one internal interface, with a section for each part and a note on which file defines it.

I am keeping one header instead of a private header per part because the parts are tightly coupled. `NoteEvent` touches `channels` and calls `LoadInstrument` and `OplWrite`. The timer code calls `StopMusic` and reads `player.playing`. `SetupModule` calls `SelectTempo` and `PatternStart`. Splitting the declarations would only spread these cross-references around. `ModuleImage` is a typedef of `const uint8_t*`, so existing callers of `SetupModule` still compile unchanged.

The module is read in place through `player.moduleBase`, using 16-bit offsets and the inline `ModuleByte` and `ModuleWord`. No length is passed, because the format does not carry one, and a build-time checker is meant to refuse malformed modules. The player must still end every loop when given bad bytes. Because offsets are `uint16_t`, `ModuleWord`'s second byte is read at `offset + 1` modulo 65536. Setup treats reaching offset 0 again as running past 0xFFFF and gives up. The header comment states the three guarantees: a bounded number of order jumps, a pattern stops if reading it would pass 0xFFFF, and every table index stays inside its table. I am writing these down here so each part keeps to them.

Set-up results get names. Playing is 0, timer not installed is 1, bad signature is 2, and bad version is 3. A new result, 4, covers an order list that is empty or starts with a jump, or a description or instrument list that runs past 0xFFFF. In that case nothing could be played, and it should leave things as results 2 and 3 do. In setup, that check runs before the speed, tempo or instrument table change.

Several edge cases need care. Instrument numbers above 31 have no table entry and must be skipped, not stored out of range. A `NoteEvent` for a channel at or beyond `kChannelCount` is ignored. `speed` 0 means 256 ticks per line. `player.playing` is volatile and read by the interrupt, so the rest of the state has to be complete before it is set. `InterruptFence`, a signal fence, keeps the compiler from moving those stores past it. The foreground writes the chip only while `playing` is clear. `PlayerExitHandler` therefore stops the music before removing the timer. Including the machine header is needed for `FarPointer` in the timer declarations.

Tests should pin down each set-up result. They should cover a wrong signature, a wrong version, a call before `InstallTimer`, an order length of 0, a first order entry with the jump bit set, and a description with no terminating zero running to the end of the address space. Each must return its code without starting playback. They should also check that a refused set-up leaves the instrument table and speed untouched, and that a module with order jumps forming a cycle, or a pattern with no end, still lets `TickPlayer` return.